The placement helpers still expose an `isAncestor` query over form layout controls, and it no longer seems to earn its place. It should go, so the placement API stays small and the layout query tests cover only what is actually used.

The `AncestorsVisibilityOverlapAndMenuItems` test builds a small layout and checks `isAncestor` on five pairs: a child, a grandchild, a control against itself, an upward pair, and an index of -1. The expected answers are true, true, false, false, false. Once the helper leaves the placement namespace, that assertion and its comment have to go, or the test will not compile. Keeping the helper only for its test, or marking it deprecated, would leave dead API in place, so I remove it outright. Its case-by-case coverage goes with it and does not need to move anywhere.

Before deleting it I have to search the project for any remaining callers. `isEffectivelyVisible` or the overlap code may walk containers through it, and any such use needs rewriting first. The test keeps its name for now, even though it will no longer test ancestors. The visibility, overlap and menu-item assertions stay exactly as they are, and they should still pass once the helper is gone.